The invoice window has no proper Edit or Delete of its own. Edit needs to check the invoice's link guards before it asks for the edit/delete password. Delete should ask for the password, check that deletion is allowed and confirm with the user. An invoice a later document drew on must keep its date and party while it is edited, so that later document keeps pointing at the right bill.

InvoiceWindow already locks the date and party when an invoice made from links is edited. Nothing stops the user from changing them on an invoice that a later document drew on. I'll override EditDocument and DeleteClicked in the header. Edit runs the store's EditDocumentGuard first, so a refused edit never prompts for the password. After that come the password check, then closeBrowse, unlocking and switching to Mode::Edit. Delete asks for the password, then CanDeleteDocument, then the "Are you sure" question, then the store's DeleteDocument, which removes everything the invoice posted.

The guard's drawnOn result needs to outlast setMode, because enableFields reads it. So I'll add a member, drawnOn_, cleared in resetFields and set before setMode. The enableFields condition then has to include Mode::Edit with drawnOn_. One edge case: a failed delete where someone else already removed the invoice should still close it in the window, so I'll try reloading it. Tests should pin that the password is not asked when the guard refuses, and that date and party are disabled when drawnOn is set.